The parameterised XML tests are hard to read when they fail and have a weak spot at the depth limit. A failing case shows up as an opaque dump of its struct instead of the case's name, so it is unclear which row of the shape, limit or encoding tables broke. The limit table's empty-element case also does not reliably build the document its name promises, and nothing checks that an empty element one level past the depth limit is refused. Failures should name their case, and the empty-element boundary should be pinned on both sides.

When a value-parameterised test fails, googletest prints the parameter. ShapeCase, LimitCase and EncodingCase have no printer, so the output is probably a byte dump of the struct, which says little when the struct holds a name, a lambda, a QByteArray or an optional QString. Each table already carries a name field, so a PrintTo overload per struct that writes only c.name is the smallest fix. Each overload sits next to its struct, where googletest's lookup can find it.

The case "deepest_nesting_of_empty_elements" takes Nested(kMaxXmlDepth - 1) and calls replace("</a></a>", "<a/></a>") on it. QByteArray::replace substitutes every occurrence, not just the innermost one. On a document made of nested a elements, that probably rewrites closing tags all the way up the chain. The result is a document whose shape I cannot tell from the name, and it may not be well formed. A Parsed result from it proves little. It also only probes one side of the limit.

I build both documents explicitly instead, using Repeated, which is already used in this table. "deepest_element_empty" opens kMaxXmlDepth - 1 a elements, places a self-closing b inside, and closes them again. The empty element then sits at depth kMaxXmlDepth and must parse. "empty_element_one_level_too_deep" does the same with kMaxXmlDepth opening elements and must give TooDeep. Together they fix that a self-closing element counts toward depth exactly like an open one, with no off-by-one either way. The other limit cases stay as they are. No parser change is expected from this; if the new TooDeep case fails, the depth counting for empty elements needs a look.